When saving the averaged run with many parallel jobs, the process can hit the operating system's limit on open files. Each window in flight holds an open temporary file. Saving should stay well under that limit at any job count while still keeping every thread busy.

Today TAverageRun::Save sizes batches as windows divided by twice MbrIntJobs, clamped to between 1 and 16. It buffers with a 1 MiB chunk. Each window being produced, or produced and waiting to be committed, probably holds an open temporary file. The number of open files therefore grows roughly with batch times the batches in flight, and that count grows with MbrIntJobs. With many jobs and 16-window batches, this can approach the descriptor limit. I'll assume about three batches per job are in flight. I'll cap batch by 256 divided by that count, so windows in flight stay around 256 or fewer. The existing caps of windows/(2·jobs) and 16 still apply, and a floor of 1 keeps progress possible.

With very many jobs, 256/inFlight reaches zero and the floor of 1 takes over. The bound then degrades to one window per batch instead of holding strictly. More open files mean more buffers, so I'm shrinking chunk to 256 KiB to keep memory comparable. The "3 per job" figure should be checked against how the producer and committer actually queue batches. A test should run Save with a high MbrIntJobs and a low file limit. It should confirm the save completes and the output matches a single-job run.